When a batch runs, a job's result file can overwrite a file that an earlier job of the same batch produced, because only the batch's listed sources are protected. When a job is refused or fails, the user gets only a generic message. Earlier jobs' results should be protected too, and the user should be told why each job failed.

Right now the batch transcoder interface takes a FileSet named batchSources. A result is refused only when it matches the job's input or one of the files in the source list. If a later job expands a result name that points at an earlier job's output, nothing stops it, and that output is lost. The caller also gets back nothing beyond trNotRun or trScriptFailed, so it cannot say whether the profile was missing, the script could not be written, or a result collided.

I am replacing the single set with a TBatchFiles that holds the sources and the results made so far, and I am adding a TJobReport out-parameter. I prefer this over a second FileSet argument because the worker keeps both together in one member, batchFiles_, and the refusal can name which kind of file was hit. Because of this, the header no longer includes FileIdentity.h directly. TTranscoderJobs has to forward the new arguments. The worker also needs a look: it must add each job's results to the results set after the job runs, probably somewhere around RecordResults. Tests should show that a second job whose result equals the first job's result is refused with ResultOfEarlierJob, and that a collision with a listed source still reports ResultIsListedSource.